The rules for reading a stored preference as an integer, a flag or a date are private helpers inside the preference client. Nothing else can apply them, and they can only be tested through a live client and its request lock. Any other code that needs the same reading has to copy the rules, and the copies could drift apart. I want these conversions available as shared functions that work on a plain value and need no client. Their behaviour must not change: the client's integer, bool and date reads should return exactly what they return today.

Today the anonymous namespace of the client's source file holds IsBlank, TextIntValue, TextBoolValue, RealValue, IntValue and BoolValue. IntValue handles four kinds of value. An integer keeps its low 32 bits by a cast. A boolean becomes 1 or 0. Text is parsed from leading blanks, an optional sign and digits, saturating at the 32-bit ends and giving 0 when there are no digits. A real becomes 0 for NaN and is otherwise clamped into the int32 range before the cast. BoolValue treats integers and reals as nonzero tests. For text it skips blanks, a sign and leading zeros, then looks for Y, y, T, t or a digit from 1 to 9. Any other kind gives nullopt, and readInteger and readBool turn that into the caller's default. readDate goes through readString and then parses the text with kCalendarFormat.

The trouble is where these rules live, not what they do. Because they are file-local, a second reader of the same plist values has to copy them. A fuzz target or unit test can only reach them through PreferenceClient, which brings its locking (kLockDeadline) and its request path along. I want the conversion to be a pure function from a PlistObject to an optional result.

I could make them public static members of PreferenceClient. That still ties every user to the client header and its dependencies, even though the functions never touch client state. A small separate unit, prefs/PrefTypedValues.h, is a cleaner boundary. It would hold PrefIntValue, PrefBoolValue and PrefDateValue, with the text scanners kept internal to its source. PreferenceClient then just includes it and keeps its value_or(defaultValue) fallbacks, so the defaulting policy stays with the client and not with the conversion.

The move has to be exact, so I am carrying the edge cases over unchanged. The digit loop breaks once the value passes int32 max plus one, which lets "-2147483648" come out exactly. A 64-bit integer is truncated and not clamped, unlike a real, and that asymmetry is existing behaviour I must not tidy away here. "-0" and "000" read as false, a text with a sign but no digits reads as 0, and NaN reads as 0. For the date, PrefDateValue takes the value readString returned, gives nullopt when it is not text, and otherwise parses it. kCalendarFormat has to be reachable from the new source. I still need to check whether it is declared in a header or only in this file, and move or share it as needed. I also need to keep readDate's call to readString in front, so any lookup behaviour there is kept.

Beyond the new header and source, the build needs to compile the new file. This file can drop <cmath>, <cstdlib> and <limits>, since nothing left here uses them. <chrono> stays for kLockDeadline. I should also look for any other place that parses preference text by hand and could use the shared functions, but that can come later.

Tests should pin the conversions directly on constructed values. They should cover saturation at both ends, int32 min, the low-bit truncation of a large integer, clamping of large and infinite reals, NaN giving 0, and the flag rules for leading blanks, a sign, zeros and each accepted first letter. For dates, a non-text value should give nullopt and a well-formed text should parse. One check through the client should confirm that data, array and dictionary values still fall back to the default.